When a production slot closing runs, every row in the user's working list is closed, written back and journaled, even rows the user never touched. These are rows that were not ticked and had nothing produced or consumed typed against them. So orders the user only looked at get a "Fecho da O.F." journal entry and their stored state changed. Rows left as listed should be skipped entirely. The exception is a row whose already-made quantity has reached its order line's final quantity, including a final quantity lowered since listing. That row should still close.

Today `SlotClosing::orders` reads the user's rows from WORKORDFAB, builds a `ClosingOrder` for each row, and pushes every one of them into the result. Nothing separates a row the user worked on from one that was only listed, so an untouched row is closed like any other. The closing probably writes QTDPROD and PRODUZ back for it and journals it. The fix is to drop those rows before they reach the result. The rule for an untouched row is: not `ticked`, `produced == 0`, and `consumptions` empty. A row with only a consumption therefore stays in and closes.

There is one exception. A listed row whose `listedProduced` already reaches the order line's final quantity should still close. Every listed row that reaches its final quantity closes, and the final quantity may have been lowered in ORDFABDET after the list was built. WORKORDFAB does not hold that current final quantity. I could fetch it row by row, but a LEFT JOIN to ORDFABDET on ANO, SEMANA, ORDNRO, SUBORC and DETAIL keeps it to one query. COALESCE to 0 covers a detail row that has disappeared. With a final quantity of 0, `listedProduced < 0` is probably never true, so that row falls through and is kept rather than skipped. The join makes the column names ambiguous, so the select list and the ORDER BY are qualified with the W alias.

A test should build several orders and cover these cases: one made up to its final quantity, one left as listed with a second slot, one with only a consumption, and one whose final quantity was lowered to the listed production. It should check QTDPROD and PRODUZ on each ORDFABDET row and confirm that the journal holds only the three expected closings. It should also check that the consumption-only order posts its stock movement.